The panel test helpers simulate clicks with raw mouse events, and typing into a spin box relies on clicking at a hard-coded spot inside it. This is fragile and can miss or put focus in the wrong place. Pressing buttons and typing into spin boxes should work reliably.

Right now `click` sends `QTest::mouseClick` to the named child. `typeInto` clicks the spin box at x=10, half its height, to focus it. Then it sends Ctrl+A, the text and Return straight to the spin box widget. The fixed coordinate assumes a layout where that point lands in the editable area. Sending keys to the spin box itself may not reach whatever inner widget actually holds focus. The project's test namespace already has `zeltest::Child`, and I'll use its `zeltest::Press` helper for activation instead of synthesizing mouse events myself. That puts the knowledge of how to activate a widget in one place.

After pressing the spin box, I'll send the keys to `QApplication::focusWidget()`. That way they reach the widget that really took focus, probably the spin box's embedded line edit, rather than assuming the outer widget forwards them. One edge case: if nothing gets focus, focusWidget is null and QTest sends the key clicks to the active window instead of the spin box, so `Press` needs to focus the widget. Tests should check that typed values end up in `stored` and that button clicks still trigger their effects.